Today `velmora-cli send --port` takes only COM1..COM8 or a device path. A COM name of the form `COM<number>` gets the dialog's last-character rule, so COM11 quietly opens COM1. When a device path fails to open, the user sees little or nothing useful about the reason. Users with USB serial adapters want three things: to give `--port auto` and have the program pick the only USB serial adapter, to have any valid COM name opened exactly as written, and to get a clear message on failure (missing, in use, no permission). A `ports` command for listing ports is wanted too.

In RunSend the port text is first copied into values.strPort. The controller takes the port number from the last character of that text, as the dialog does. Anything that does not start with "COM" (checked by the local IsComName) is passed to SetDeviceOverride, and anything that does is left to the last-character rule. So "com11" is not seen as a COM name and goes to the device layer unchanged. "COM11" stays on the dialog path and becomes port 1. When the start fails, StartJob prints controller.LastPortError() if it is not empty. Nothing tells the user whether the device was missing, busy or refused.

I want one place that decides what the `--port` text means. I plan a ChoosePort in a new PortChoice unit that returns a choice holding portText, a device and an error, and I will drop IsComName. RunSend will call it after the job checks. A non-empty error is printed and ends the run with kExitPortFailed and "port-failed", before the controller is built. Otherwise values.strPort takes port.portText, so COM1..COM8 still go the dialog's way. SetDeviceOverride is now always called with port.device, which may be empty. I expect ChoosePort to handle "auto" by listing USB serial adapters, and to refuse COM numbers above HighestComNumber(). I still need to check that an empty override really means "use nPort" in the controller; its Start tests `strDevice.empty()`, so it should.

On the controller side, Start turns an override that is a COM name into ResolvePortName(n) through ComNumberOf. On a failed open it shows PortFailedText for COM numbers and the failure text for plain paths. The CLI should do the same for its own output. StartJob gets the choice passed in and calls ReportPortFailure(console, controller, port) in place of the bare LastPortError print. That lets it word the message for a path or a COM name, probably using the controller's LastPortFailure.

The edge cases are a lowercase or `\\.\` COM form, COM numbers past 8 on POSIX, "auto" when there are zero adapters or more than one, and a path that exists but is busy. The tests should pin three things. COM11 opens as ResolvePortName(11) and never as COM1. A path override opens exactly that path and reports the reason of the open failure. A bad choice exits 4 without starting the controller. The help text for `--port` and for exit code 4 needs updating, along with the new `ports` command.